When a host restores a saved state on its own thread and plays the next block before the message thread runs again, the restored pages are not yet live. The first blocks play the old or empty material. The restored state should play in the very next block.

Today setStateInformation, on the page-engine path, hands the XML to loadSave->setStateFromXml and then points each sub-project's header at its page and recalculates its generate button. It then returns. It never publishes the page snapshots itself. Publication of edits happens in PluginModel::timerCallback on the message thread. So if a host restores on its own thread and keeps calling processBlock, the audio engine still sees the previous pages until the timer fires. The timer could also publish half-loaded pages while the host thread is still writing them.

I'll publish the snapshots at the end of the restore and guard the load with a recursive mutex on the model. The timer only tries that mutex and skips publication while a restore holds it. The audio thread never touches the lock. It has to be recursive because a restore on the message thread may pump the message loop and so reach the timer on the same thread. The constructor should start the timer last, because a host may build the model off the message thread while the timer reads the pages. A test should restore and play on a separate thread, with nothing else publishing, and expect note-ons only after the restore.